The serial-port singleton mixes its command and reply logic with the low-level work of running a link. It opens the serial line or TCP socket, writes frames, and sizes reply waits and quiet gaps. That makes the class hard to follow and hard to test. The transport work should live apart from the link's logic, with link behaviour left unchanged. Send failures should be reported with named message codes, not bare integers.

Today Singleton_SerialPort does everything about the wire itself. It has private helpers to open the serial port at a fixed baud rate and to connect the socket with a wait, write to either transport, and close both. It also works out replyWaitMs and quietGapMs from wire time and fixed constants. The source file holds the timing constants and a dataAtStake check on the frame's kind and code bytes. I plan to pull the transport half into a LinkTransport member built from dm_serialPort and dm_tcpSocket. The singleton keeps owning those two objects because it still connects their signals, such as QTcpSocket::connected. So closeTransports, openSerialPort, connectSocket, writeSerial, writeSocket, replyWaitMs and quietGapMs come out of the header, and shutDown calls m_transport.close() on the link thread.

dataAtStake describes the protocol, not the transport. It moves to FrameBuilder as concernsHostData, which reads the new Protocol::KindOffset instead of a literal 5. I also add presetWrittenBy there, which returns the written preset or -1 when the index is out of range. sendFailed now takes a message code, and the gaveUp path passes Message::SendTimeout in place of 2. Other callers of sendFailed still need a look. Tests should pin down that concernsHostData matches the old check for every write and for the four full-read codes. They should also cover presetWrittenBy's -1 for other codes and for an out-of-range preset byte, and check that the reply waits and quiet gaps are unchanged after the move.